The splice report is too coarse, and it trusts whatever files it finds. Every splice the splicer accepted but that is beyond our limits shows the same "out of limit" mark. Nobody can tell whether loss, angle or both were the problem, or how many splices the splicer itself failed. With several splicers in one report, nothing says which splicer made which splice or how many each made. Pictures are read from the JPG folder with no check, so a file that was overwritten or damaged appears as proof of the wrong splice. Such pictures should be left out, with the reason given.

Today `Judge` has three outcomes. It returns `Failed` when the splicer's result is non-zero, `Pass` when loss and both fibre angles are within the limits, and otherwise `OutOfLimit`. `MarkText` maps that single out-of-limit mark to one caption. The report keeps only `passed` and `failed` counts. I will split the out-of-limit mark into `OverLoss`, `OverAngle` and `OverBoth`. The comparison stays strict: a value equal to the limit still passes, and a test should fix that boundary. Alongside `passed`/`failed`, the report will count `failedOnSplicer`, `overLoss` and `overAngle`. A splice beyond both limits adds to both `overLoss` and `overAngle`, so those two can sum to more than the out-of-limit total. The header comment has to say so.

Splicers are currently collected by `archived.splicerId`. The serial number is looked up by scanning a separate `SplicerInfo` list that `LoadReport` fetches with `Splicers()`. To the user, a splicer is its serial number, not an internal id. I will key splicers on `serialNumber` and fall back to the device folder only when the serial is empty. That string goes into a new per-row `splicer` field and into a `bySplicer` tally next to fibre and program. The first time a key is seen, the row's folder and serial are pushed into `report.splicers`. This makes the `Splicers()` query and the `SplicerInfo` parameter unnecessary. One side effect: if two folders report the same serial, they count as one splicer and only the first folder is named. That seems right. The HTML and PDF writers will use `ManySplicers()` to decide whether to show a splicer column, and both need their tables and row classes updated for the new marks.

For images, `ReadImage` currently slurps the file with `ifstream`, has no size bound, and returns nothing for any failure. The report then cannot say why a picture is missing, and cannot notice that the file no longer matches what was archived. I will pass `MakeReport` the archive's `ArchivedImage` entries and group their SHA-256 digests by device and file name. There can be several per name, because the archive may keep more than one image under a name. Each `Image` carries that list. `ReadImage` will read through `ReadWholeFile` with `kMaxImageSize` as the bound and hash the bytes. It returns the bytes only when the hex digest is in the list. The other outcomes are Missing (empty path or no file), Unreadable (any other read problem, probably including a file over the size bound) and Changed. `MissingImageText` turns these into captions. I chose hashing over comparing size or timestamp because a different picture saved under the same name would otherwise go unnoticed. An image the archive never recorded gets an empty digest list and so shows as Changed. That seems the honest answer.

`LoadReport` fetches images only for devices whose selected records actually name images, and asks once per device. Any archive error there is reported the same way as a failed `Records` call. A small lambda keeps that error path in one place.

`WriteResult` gains a second boolean, which I take to mark cancellation, and a `Cancelled()` helper. Every place that builds a `WriteResult` by aggregate needs checking. `HtmlDocument` now returns an optional, presumably to stop on cancel. `Base64` takes a `string_view`, because image bytes now arrive as a string.

Tests should cover several points. `Judge` should give each mark, including values exactly at the limit. A splice over both limits should count in both tallies. `MakeReport` should group rows by serial and fall back to the folder when the serial is empty. `ReadImage` should return Missing for an absent file, Changed for a file whose bytes differ from every archived digest, and None with bytes for a matching file.